When an ordinary disk image file can't be opened for lack of permission, the window message currently says that reading a device needs administrator rights or membership of the disk group. That advice is wrong for a file the user simply can't read. The window should say the account may not read the image file. The terminal should still show a plain "permission denied" line for it, with no advice about sudo or the disk group.

Today Open_Error builds one permission message for every EACCES or EPERM, always ending in the device advice. Terminal_Text then recognises it by kDeniedHead and kDeniedTail and pulls out the path. If the path does not start with "/dev/", it drops the advice and returns only "cannot open <path>: permission denied". So the terminal already hides the wrong hint, but the window shows it. I'll give Open_Error a separate message for non-"/dev/" paths ending in ". Your account may not read this disk image file." That moves the device-or-image choice into Open_Error, so Terminal_Text no longer needs its own "/dev/" check.

In Terminal_Text, the kDeniedTail branch then only handles device paths and always adds the root-or-disk-group advice. I'll add a separate match on kDeniedHead plus a trailing kImageDeniedTail. It takes the path from between the two and returns the plain permission-denied line. This branch sits after the device one and before the kGoneTail check. The CLI test row for /home/a/x.img needs its input changed to the new window text, with the same expected output. The /dev/sdb row should still pass unchanged.